The event-script text tool (vsr) and the show text tool each carry their own copy of the same assembler line loop and the same disassembler. Those copies differ only in the word used for the FE marker, "label" versus "channel", and in the instruction decoder. The asm/dis command handling is also duplicated in the same way. A fix or tweak in one copy can quietly miss the other. I want one shared implementation, so that both formats stay in step. Text output and error behaviour must not change for either tool.

Today VsrAssemble and ShowAssemble both read the text with getline and bump a.line for each line. They call a.Statement, then a.Finish, and copy a.error into *error at the first failure. VsrDisassemble and ShowDisassemble walk the bytes in the same way. FE n becomes a marker line, and anything the length function measures and the text function accepts becomes an instruction line. Everything else is gathered into "  bytes" runs of hex. The only differences are the marker word and which length and text functions get called. That is plain copy-and-paste, and the duplication is the whole problem.

For assembly, the two Assembler types are probably distinct, so I'll write a template in the vsr header. It only needs the line, Statement, Finish and error members. For disassembly, nothing depends on a type, so a plain function that takes the marker word and two function pointers is enough. VsrDisassemble then just passes "label", EvtInstructionLength and InstructionText, and ShowDisassemble passes "channel", ShowCommandLength and CommandText. The local string called text has to become out, because it would clash with the new text parameter. The show file no longer formats hex itself, so its cstdio include can go, and the header needs sstream for the template. The asm/dis subcommand bodies move into a shared tool helper, and VsrCommand shrinks to a single call. That helper still needs a look for usage text and argc handling.

Edge cases to keep as they are: an FE as the very last byte is treated as raw. When the length function returns zero, one raw byte is taken. Input larger than UINT32_MAX forces a zero length. On the error side, *error is only written when the pointer is non-null, and a Statement failure skips Finish. Tests should pin byte-for-byte disassembly output for both formats, with label/channel lines, undecodable bytes and a trailing FE. They should also pin the error text and line count of the first failing statement.